Picking in the viewer makes memory grow steadily on Mesa. Every selection pass sends its pick geometry as immediate-mode vertices, and Mesa's selection path does not give back the buffer those vertices pass through while selection is on. That costs about 12 bytes per vertex of every pass, for the life of the GL context. Long sessions with frequent picking on large meshes keep growing. Picking should behave exactly as it does now (same selection names, same elements that can be hit) without this growth.

Today the pick forms of the drawers (textures, solid faces and edges, and probably the other drawers) each push a selection name and then send the element between glBegin and glEnd with glVertex calls. The solid drawer even reuses drawLoop with a Normals::NONE mode for this. Mesa holds on to the vertices that pass through immediate mode while selection is on, so the header's contract should change. It should say that in pick mode every element goes through one shared helper, vy_PickSender, with client-array draws, and never through glBegin. I'll build the helper on vy_ClientArrayScope so the vertex array stays enabled for as long as the sender lives. Each send pushes the name, points glVertexPointer at the data, draws, and pops the name. An empty count does nothing.

The helper needs three forms. Indexed vy_FVector positions with int corners cover index face sets and go to glDrawElements with GL_UNSIGNED_INT. Contiguous vy_FVector corners go straight to glDrawArrays. vy_Vector carries more than its three doubles, so it can't be strided directly; I'll copy those into a reused GLdouble scratch buffer. Solid loops then need their corner list pulled out of drawLoop so picking can share it. Normals::NONE goes away. The IFS texture pick can also use vy_PickVolume now. Tests should pin down that each element keeps its own pick name and that zero-count sends emit nothing.